The helpers that pack and unpack the device's USB product string live under the namespace `UsbProductName`. That is also the name of a setting block that code passes around, as in `settingBlockApplied(Read, UsbProductName, 0)`. Wherever both names are visible, such as the settings UI and its tests, the name is ambiguous: readers can't tell which is meant, and the compiler may reject it. The helpers and their header should get a distinct name that says what they do, which is packing the name into words. Their behaviour, the stored word layout and the validation messages must stay exactly as they are.

Today the header options/core/UsbProductName.h declares namespace UsbProductName. It holds kMaxChars, the Words array type sized by SnvCapacity::kUsbProductNameWords, pack, unpack, checkIfUsbNameIsValid and defaultNameForDeviceName. This unit test file exercises all of them except kMaxChars. It checks that a 24-character name fills six words with no zero byte and round-trips. It checks that packing "Tavo" rewrites every word, so words 1 to 5 become 0. It also checks the validity cases, the rejection of a non-ASCII name, and the default device-side names such as "TavoMIDI Pro" becoming "TavoMIDI-Pro".

The trouble is the name itself. The settings page and its UI test also refer to a setting block called UsbProductName, for example when they call settingBlockApplied with Read. A namespace and an enumerator of the same name in one translation unit make an unqualified use ambiguous or outright ill-formed. This test file pulls in DeviceOptionWords with a using-directive, which probably widens the exposure. I could rename the enumerator instead, but it belongs to the settings-block vocabulary and is probably used in more places. The namespace has only a handful of users, and a name like UsbNameWords describes its job better anyway: turning the USB name into six 32-bit words and back.

So I rename the header to UsbNameWords.h and the namespace to UsbNameWords, and change nothing else about the helpers. Every include and qualified call has to follow. That covers the .cpp that implements them and the settings page, which uses defaultNameForDeviceName, unpack on snvSettings.usbProductName, and pack from the text box. It also covers the custom-name text box listener, which forwards check.message to setStatusUsbNameError, the UI test's showStored, and this file. The gtest suite names such as UsbProductNameWords are only labels, so I leave them alone. I still need a search for any remaining spelling of the old namespace or header.

The tests here should pin down that the rename is purely mechanical. The expected words stay the same: 0x41424344 for word 0 and 0x55565758 for word 5 of the full name, and 0x5461766F for "Tavo". No byte of a 24-character name is zero, an empty Words unpacks to "", the validity cases and their messages are unchanged, and "ZarnMIDI-Pro" still yields no default. If any of these moves, the rename has touched behaviour and the stored image would no longer match what the device expects.